The peer tests and the wire tests each carry their own private copies of the same hand-written helpers. Both have a byte sum, a bitwise CRC-32 and little-endian 32-bit read and write functions, but under different names: SlowSum, SlowCrc, Le32 and SetLe32 in one place, and ByteSum, BitCrc, U32 and Put32 in the other. Two copies of the reference checksums can drift apart, and the mismatched names make the tests harder to read side by side. Both test suites should use one shared set of independent reference helpers with one set of names, and every existing test should keep checking the same values.

Right now the peer test header defines its own Bytes alias, Le32, SetLe32, SlowCrc and SlowSum. SlowCrc is a CRC-32 computed bit by bit, starting from all ones with no final inversion, and SlowSum is a plain 32-bit byte sum. The wire test header defines functions that do the same work under the names U32, Put32, BitCrc and ByteSum. My plan is to move one copy into a shared header and pull those names into the peertest namespace with using-declarations. That keeps the framing, Parse and Reconnect helpers compiling unchanged apart from the renames. I settle on the names ByteSum and BitCrc for the checksums, and Le32 and SetLe32 for the byte access, because each pair is already in use in one of the two suites.

I still want the helpers to stay independent of the client's own checksum code. That independence is the reason they exist: the known-vector test compares BitCrc against Crc32 and against kvpeer::kCrcOfDigits for the digits "123456789". The shared header therefore has to contain its own plain implementations, not forward to production code. Both CRC loops use the polynomial 0xEDB88320 and differ only in how the loop is written, so merging them changes no values.

Other code has to follow. In this test file every SlowSum becomes ByteSum and every SlowCrc becomes BitCrc. That covers the known-vector checks over kPacket48 and kLogoff32 and the 16-byte fault-knob case, where the checksums cover only bytes 8 to 16. The request builders in the file tests and the wire tests need the same renames, including U32 to Le32 and Put32 to SetLe32, and the wire peer's header comment should point at the shared header. The existing tests pin the behavior on their own. If the known vectors and the checksumsOk checks still pass after the merge, the shared implementation matches both old ones.